Almost every frame-level wire test opens with the same four steps. It creates a fake clock, builds a Registry for a role on that clock, creates a frame log as the transport, and hooks the log in with SetTransport. At least one registry send test repeats this too. The noise hides what each test is really checking, and each copy is another place to forget the transport hookup. I want a single shared test helper that gives a registry for a given role, already wired to a frame log on a fake clock. The tests should then assert exactly the same bytes as they do now, only shorter.

Today the WireFrame tests each build their own harness. They declare a FakeClock, construct `Registry registry(ProgramRole::X, clock)`, declare a FrameLog, and call `registry.SetTransport(&transport)` before raising or sending a record and inspecting `transport.frames`. The tests that do this are ControllerEventIsExactlyNinetyOneBytes, DriverPrefixCarriesSender5555, RecordLengthsCountThePayload, LongObjectNamesAreCutAndTheReaderLandsOnTheTopic and EmptyObjectAndTopicTravelAsABCD. RegistrySend.SendReturnsTheTransportResult in the registry tests does the same. None of these tests cares about the clock or the log beyond reading frames or send results back, except that the long-name test shares the clock with its receiver. The setup is pure ceremony.

I'll add a small aggregate in the test support area, LoggedRegistry. It is constructed from a ProgramRole and exposes `clock`, `registry` and `transport` as public members. Its constructor does the SetTransport call. Member order matters. The clock has to be declared before the registry because the registry takes it by reference. The transport only has to exist by the time the constructor body hooks it in. Because the registry keeps a pointer to the transport, the helper must not be copied or moved. I'll delete those operations so a stray copy can't leave a registry pointing at a dead log.

I'm choosing a plain struct over a gtest fixture. The ParseBounds tests elsewhere are moving to a fixture, but that works there because every test shares one role. The wire tests mix roles: Controller in most, Driver in the sender-5555 test. The long-name test also builds a fresh harness per loop iteration. A value type that takes the role in its constructor fits both of those cases, and it can be reused from the registry tests without inheritance. Naming the variable after the role, `controller`, `driver` or `sender`, also makes each test say whose frame it is reading.

The long-name test needs care. It builds a receiving Registry for the Driver role on the same clock as the sender. So the helper has to expose its clock, and the receiver becomes `Registry receiver(ProgramRole::Driver, sender.clock)`. The receiver stays a bare Registry because it only calls Deliver and never sends. Each loop iteration still gets its own sender, so frames from the first object name can't leak into the second iteration's `frames[0]`. In the Driver test, MarkPeerHeard and the sequence assignment still happen before Publish. They now go through `driver.registry`, so the Publish return of 0 and the single logged frame are checked exactly as before.

With that in place, this file no longer uses FakeClock or FrameLog by name. I'll drop their includes and using-declarations and include the new header instead, which probably brings the clock type along for the receiver's sake. The registry test file adds the same include and rewrites its send test. It keeps its existing clock and frame log includes because other tests there probably still use them directly. The Reader helper and the text tests are untouched.

No assertions change: the 91-byte controller event, the sender bytes B3 15 00 00, the 99-byte frame with its length words, the "ABCDEFGHIJKLMNOP"/"DoSave" fields, and "ABCD" for an empty topic all stay. Send still has to return 11611 and 91 in the registry test. The point of the refactor is that these pass unchanged. That shows the helper wires the transport exactly as the hand-written setup did.